When no sound server can be reached at start-up, the device check only says that no device was found. It gives no reason why. Users need the actual cause in that message: no connection could be created, the server never answered, or the server refused with a specific error. With that they can fix their setup.

Today Settle() waits for the context and marks settled_. If ContextAliveLocked() is false, it just schedules RetryLocked(kRetryMs), and the reason the connection failed is lost. The code that lists devices has nothing to report except that no device exists. I will work out the cause at that moment in Settle() and keep it in a connectError_ member. There are three cases. If ctx_ is null, the context was never created. If pa_context_get_state still counts as PA_CONTEXT_IS_GOOD, the server simply never answered within the wait. Otherwise I use pa_strerror of pa_context_errno. I record it there, not in ErrorText(), because by the time a caller asks, the retry may already have replaced the context.

A public ConnectError() first handles the case where the loop's thread is not running, which means Settle() would never finish. It then calls Settle() so it waits the same way Ready() does, and reads the string under PulseLock. The device code's else branch uses it to build lastError_. The string stays empty when the connection came up. A test should cover the three messages, and check that a success returns an empty string.